Setting a grade from the grades view misbehaves in two ways. With the persons list focused and people listed but none selected, the command shows a hint instead of quietly doing nothing. On the lines list, the "already graded" question depends on a database lookup rather than on the "Итоговая оценка" cell the user can see. The question should follow that cell, and the grades view's lists should be passed as report lists rather than bare tree widgets.

Right now gradeRequest and applyLineSelection take QTreeWidget pointers, and the deletion helpers listRows and selectAfterDeletion do the same. The grades view's lists are now core::ReportList, so these signatures change to take that type, with ReportList forward-declared in the core namespace. Items come back as core::ListItem. In gradeLines, each selected line, until one is found graded, runs a query that counts EXAM rows joined to SPBALL on IDB for its EXAM.IDE, so the prompt can appear when the cell is blank, or fail to appear when it shows a grade. I am adding a graded flag to GradeLineRow, filled in when gradeRequest builds the row. The flag is true when the grade column's text, after trimming, is non-empty. gradeLines then just ORs those flags. I find the column by looking up NAIMOC in DefineColumns(core::Grades, false).FieldNames2 rather than hard-coding an index, and I guard against -1 so a missing column counts as not graded. In gradePerson, a zero personId now returns without calling inform.

For the tests, the existing lines tests build requests by hand, so they have to set graded from the database to keep their meaning. A new test sets the cell to "отлично", to spaces and to an empty string, then checks both the flag and the number of prompts. Another test checks that with several persons listed and none selected, nothing is written and no message appears.